Our widget tests reach straight into each form's internals: they poke at the browser's address combo and toolbar as public members and assign its starting address as a bare public field. The same happens in other form tests. This ties every test to how a form happens to declare its child widgets, so a form cannot tidy or hide its internals without breaking tests that only care about behaviour. The tests should find a form's controls the way a user would, by their names, and set the browser's start page through a proper interface. What they check should stay exactly the same.

Right now the browser tests depend on frmBrowser's layout. The visit helper clears browser.cboAddress's line edit, types the address and presses Return on it. The history test calls setCurrentIndex and invokes "activated" on that same member. The toolbar test gets tbToolBar and searches it for actions by name. Several tests also write w.browser.StartingAddress directly before show() or before the window is added to the frame, and the startup test reads browser->StartingAddress back.

The cause is that these members are public only so tests can reach them. As long as tests name them, the form cannot make them private, rename them or restructure them. I want the tests to depend on two things. One is the widgets' object names, which are a stable, user-facing part of the form. The other is a small public surface for the one value that really is configuration, the starting address.

For widget access I'll use a shared test-support helper that looks a child up by object name and type, so call sites read as control<QComboBox>(&browser, "cboAddress"). It should fail the test loudly when nothing matches rather than hand back null. The other form tests need the same thing. CaseDetails has control arrays such as Units, so the helper also needs an indexed form. I considered two alternatives. A friend declaration for each test class would still couple tests to member names. Per-widget getters on each form would bloat the production API just for tests. Name lookup avoids both problems. The toolbar test already finds actions through findChild by name, so this extends a pattern that is already there. The starting address is different: it is real input to the form, so it deserves setStartingAddress and startingAddress accessors rather than a lookup.

There are a few edge cases. Every widget the tests touch must have its object name set. If cboAddress or tbToolBar lacks one, the lookup fails even though the member exists, so I need to check the form setup. Type matters too: asking for the wrong class should fail, not quietly return something else. In the loop over real pages I'll fetch the combo once before the loop instead of on every pass. That is harmless because the combo lives as long as the browser. The starting address has to be set before show(), which is when the form asks its view for the page. With a setter the ordering is the same as with the field, but the setter must not navigate on its own, or the tests' asked-URL lists will change.

Beyond this file, frmBrowser needs the accessors, and its widget members can then become private. Production code that assigns StartingAddress, probably the frame's command that opens tech_support.htm, still needs a look so it uses the setter. The CaseDetails, frmBreedSpec and frame-level case tests get the same treatment, including the DataControl passed to BindToClinicDB. Each file includes the new support header.

The tests keep pinning down the same behaviour as before. The caption reads "Working..." while a page loads and then follows the page title. The asked-URL list is the file URL of the start page. History keeps each address once, newest first, and the combo shows the current address. Choosing from the list navigates exactly once. The toolbar actions are found by key. If the lookups all resolve and every comparison still holds, the tests no longer depend on the forms' member layout.